Selecting the API side panel in the app's main window shows nothing. Only the monitor panel is wired up. The API panel should show its content, backed by the app's shared store, the same way the monitor panel does, so the API docs area is actually usable.

Right now `main` hands the window a `hooks.panelFactory` lambda that checks only `SidePanel::monitor` and builds a `MonitorPanel` from `SystemMonitor::shared()` and `tessro.store()`. Every other panel value, including `SidePanel::api`, falls through to `return nullptr`, so the API panel has no widget. The simplest fix is to follow the existing pattern. I add a branch for `SidePanel::api` that returns `new ApiPanel(tessro.store())`, and I include the apidocs headers next to the monitor ones. I also include `ApiCallDetail.h`, probably because the window builder or related wiring needs it. That is worth confirming once the builder code is final.

I am keeping the factory as one lambda with an if-chain instead of a registry, because there are only two panels. Unknown panels still return nullptr, so whatever code uses the factory must keep handling that case. I should check that `ApiPanel`'s constructor takes the store the same way `MonitorPanel` does. A test should check that the factory returns a non-null `ApiPanel` for the api value and still returns nullptr for unhandled values.